Today the sound starter tries JACK at every start and every retry, even when no JACK server is running, and libjack fills the terminal with complaints each time. JACK should only be offered while a server actually runs. A chosen output that is absent should be reported as not running, and nothing else should play in its place.

SoundSystem takes a fixed vector of driver names when it is built, and run() tries them in order. When the chosen output is among them, run() narrows the list to that one driver. Because the list never changes, "jack" stays in it, and startOutput is called on it with or without a server. To fix that I'll turn drivers into a callable, Drivers, that run() asks on the starter thread at each start. main can then leave out "jack" unless jackServerRunningQuietly() says a server runs. A null callable keeps the render-only mode the window's tests use. watch() should now test the callable for null, not test a vector for emptiness.

An edge case: if the chosen output is not in the current list, I must not fall back to pulseaudio. Instead I report "<output>: not running". The old retrying flag marked any retry, so a retry that kept failing after NoOutput was told as Stopped. I'll compute afterStop in launch(): a retry whose status is currently Stopped. Only that case keeps the "stopped" wording. The existing test's retry expectation should become NoOutput.